The shutdown test against a silent peer has to start UDT up front and then poll for up to 20 seconds until the thread count settles, because closed sockets from earlier rows leave threads behind for a while. Closing a client should leave no threads running once it returns, so the test can take a plain snapshot of the thread count. That keeps the test fast and deterministic.

Right now shutdownDoesNotHangOnSilentPeer calls BROV::BrovBase::startUdt() and then loops inside QTRY_VERIFY_WITH_TIMEOUT. Each pass reads threads(), waits 1500 ms, and counts the baseline as settled only when the number has not moved, all within 20000 ms. The comment explains why: UDT's threads are started once and then outlive every client, and the threads of sockets closed in earlier rows end about a second after the close. That loop adds seconds to every row. It also hides the real question, which is whether a client's teardown cleans up after itself.

Other files probably change so that closing or shutting down no longer leaves UDT threads lingering. They would need to be joined or stopped before the client's destructor returns. If so, the baseline can simply be read with threads() right before the TestHost is created, and the existing check that the client returns to that count becomes strict and meaningful. I still need to check that nothing else in the suite relies on UDT staying started across rows. I also need to confirm the first row works without the explicit startUdt call. The test should show that the thread count after the client is destroyed equals the count captured before it was created, with no settling delay.